The loan terms and the schedule results use cryptic transliterated field names such as SUMMbank, MES, GODpros, FirstDate, xod and deffALLsummBANK. Readers of tests and benchmarks cannot tell what each value means. These fields should have clear English names that say what they hold: the loan amount, the term in months, the yearly rate, the first payment date, the monthly fee and the total paid.

This test helper fills a LoanTerms with SUMMbank, MES, GODpros and FirstDate. It builds the longest schedules of each kind and returns the date in the last row. For the differentiated case it passes r.xod and r.deffALLsummBANK from CalculateDifferentiated into BuildDifferentiatedSchedule. The values themselves are fine. Only the names are opaque, and they have spread through every test and benchmark that builds a schedule.

I am renaming the fields at their declarations in LoanTerms and DifferentiatedResults. The new names are amount, termMonths, yearlyRatePercent, firstPaymentDate, monthlyFee and totalPaid. I am not adding accessors or aliases on top of the old names, because a single set of names is what removes the confusion. Because this is a rename, every user breaks at compile time until it is updated. That includes the other tests, the benchmarks and the grid table test, which also use MESpros1, DOXOD, Koff, GetPlat, platMode, komisMode and the AnnuityTotals labels. Those all need the same treatment.

Behaviour must not change. The existing expectations already pin it down: 601 rows, the last-row date strings, and the grid-versus-plain table comparisons. They should pass unchanged.